Scanning a large site is slow because every found address is read, checked for escaping and decoded on the run's own thread, inside the analysis. That part depends only on the file's text, so it should run on the scan threads ahead of time. Rows, log and progress must stay exactly as they are now.

Today AnalyseUrl does everything in one pass. It calls ReadValue to fill the raw value and the Occurrence's span and quote, unquotes STYLE values with UnquotedStyleValue, asks EscapeUrl whether escaping is needed, and runs DecodeUrl. Apart from session.CodePage for decoding, only after that does it use the session's options. The scanners call it inline for each hit, between their stop polls. I want the scan to collect findings in order and replay them later on the run's thread. To do that, the text-only front part has to be something I can compute and store on its own.

I will split that front part into ReadFoundValue, which returns a small value struct, and add AnalyseReadUrl, which takes that reading. I keep AnalyseUrl as a thin wrapper over the two rather than changing its signature, so existing callers keep working. If the text ends before the value does, the reading comes back not present, and the analysis returns RowOutcome::None as before. Span and quote go into the Occurrence unchanged.

One catch: the reading cannot touch the session, so decoding has to use the text's CodePage instead of session.CodePage. I still need to check that the two always agree.

Tests should pin down that AnalyseUrl and the read-ahead path give the same outcome for quoted and style values. They should also check that a value cut off at the end of the text yields None.